The Fastrak reader sometimes publishes wrong poses on a damaged line. When an overrun drops bytes from a record, the shortened record and the start of the next one can read together as one well-formed, plausible frame. Because that frame begins where the last good one ended, it is accepted at once. A corrupted station digit can also pass a record off as another station's. Both cases should be dropped and counted as damage, while a clean line keeps all its records without delay. The damage warnings should also print as single whole lines, not split ones.

Today readFrame takes a frame at once when inStep holds, meaning it starts where the last good one ended. decodeFrame checks only the button blank and that the six values fall inside the bounds. A frame found after damage must wait for the two bytes after it to read as "0" and a station digit. That wait is the only extra check, and it never applies in step. The weak case is an overrun. The frame still starts at a true record start, but bytes are missing, so the next record's header sits inside it. A CR LF among that record's values can then close a frame of a valid length. Such a frame can pass every value check and be published as a real pose.

My fix looks for a record header inside each candidate frame, in step or not. A header is "0", a valid station digit, and a blank or letter as the status byte. It must lie at offset 2 or later and before length minus 4, so that a CR LF could still fall inside its values. For each such header I read on and ask whether a record of that station, at any of its lengths, ends on CR LF with plausible values. If one does, the outer frame is a misframe. In step, the outer frame began at a real record start, so the inner header is the true next record; I drop one byte and keep it. Out of step I cannot tell which is real, so I drop through the inner header. If a header is found but does not frame, the outer frame needs the same two-byte confirmation as after damage. On a clean line this costs only a short wait when a value's bytes happen to look like a header, and nothing is lost. To serve this, decodeFrame becomes a thin wrapper around a const check that works at any offset and writes to a caller's buffer. Reading the inner record needs more room, so kCarry grows to two frames plus the two confirming bytes.

A hit station digit is a separate problem that no framing check catches. The tracker sends its active stations in turn, so I learn, for each station, which one came after it. A frame whose station breaks that order is dropped as damage. A different follower seen twice in a row is taken as a real change, for example a station turned on or off. After damage lastGoodStation is zero, so the next frame is not judged. A clean line learns the order from its first cycle and loses nothing. After a real order change, one record is dropped once. On Silent, and in resetReception, I forget the order, because stations may change while output is stopped.

frameDamaged now also clears lastGoodStation. That keeps a frame taken right after damage from being judged against a station before the gap.

The logging change is small but needed. frameDamaged wrote the warning without a newline and then printed the reason to std::cout. Other devices' threads can write between those two parts. I route it, the damage report and the outside-stations report through logLine, which takes a head and a tail and writes one line. The outside-stations message's opening words become the head.

For tests, the fuzz target needs a real oracle. It should encode records itself, in any station order and at any allowed length, with lost runs, changed bytes and noise. It then checks that every published pose equals, bit for bit, the device's own conversion of a record the harness encoded for that station. That pins down the overrun misframe and the swapped station without depending on how the device frames bytes. A clean-stream case should show that no record is dropped.